When the terminal goes away while the program is unpacking, the run ends as a hang-up, but the files being written at that moment stay behind in the target folder. That means a group's archive file, or a file cut short partway through. This happens both when SIGHUP arrives normally and when it is ignored, as nohup leaves it, because the hang-up is then only seen on the terminal itself. The run should still end as a hang-up, but it must first remove the files in progress, so no half-written files are left in the target.

Today, when the terminal hangs up, EndAsHangUp ends the process the way SIGHUP's default action does. It does this even when SIGHUP is ignored, because no key wait could ever finish without a terminal. The unpacking code does track files in progress, through NoteFileInProgress in platform/files_in_progress.h. The trouble is that ending by SIGHUP's default action kills the process right away. Whatever cleanup normally removes those noted files never runs. So the staged archive and any truncated output stay in the target. This is the path taken when the hang-up is noticed on the terminal rather than delivered as a signal the program handles.

I want EndAsHangUp to remove the files in progress first, then give the terminal back, and only then end the process as SIGHUP would. I also update its header comment to say so. Keeping the end status as death by SIGHUP still matters, because callers and shells read that status. So the existing end should stay, with the cleanup put in front of it. I should not switch to a plain exit with a code. I still need to check that removing the noted files is safe to do from wherever EndAsHangUp is reached. It may run inside a signal handler or deep in a read loop. The removal should be limited to the calls that are safe in that setting.

For the test, I add a child routine to the pty tests. It opens the terminal backend, creates a file, notes it as in progress and reports "ready". Then it loops writing blocks, calling CheckInterrupt between writes and sleeping briefly. It never draws or waits for a key, so it is like an unpack that only looks at the terminal between blocks. The parent creates a temporary folder and runs the child twice, once with SIGHUP at its default and once with it ignored. Each time it checks that the file exists, closes the pty master, and waits for the child to end. It must not still be running, it must end by signal, and that signal must be SIGHUP. Finally the file must be gone.

Each round deletes the file again, in case a failure left it behind. The folder is removed at the end. The path lives in a global because the child routine takes no arguments.